In the key-rotation sheet, pressing Return in the confirmation field a second time while the new key is still being derived can start a second rotation. Only one key change can become the service's, so the recovery key on screen may not be the one that opens the backup. I want one press to start exactly one rotation, with the sheet locked until it ends. If saving locally fails after the service accepted the change, the sheet should show the key now in force. A later attempt should then finish with that same key, not produce another.

The sheet probably disables its Replace button while it works. Return typed into the confirmation field does not go through that button, so a second press during the slow key derivation can reach the engine while the first rotation is still running. The engine now refuses a second key operation while one is running. The sheet has to match that. While it is working, Cancel and Replace are both disabled and a second Return does nothing. The sheet then either shows the key the service holds or finishes the pending change. It does not build another change.

The hard case is a partial failure. The service accepts the new envelopes and moves to key version 2, but the local account row cannot be written. In that state I show the key in force and keep it. On the next Return, with the store working again, the rotation finishes under that same key. The service must stay at version 2, the engine's account must reach version 2, and the recovery-key label must show the earlier text.

I drive the test through keyboard clicks on the field, since a mouse click on a disabled button would not exercise this path. It checks several things. The sheet reports working after the first Return, with Replace disabled, and Cancel is still disabled after the second Return. When the work ends, Cancel is enabled again, the service version is 2 and the key-in-force label is visible. After the store is allowed again and Return is pressed once more, the sheet holds a new key with the same text and the versions are still 2. Finally, the test fetches the key record from the service and unwraps its recovery envelope with the shown key. The result must equal the account key stored in the secret store, which proves the shown key opens the backup.